The test helpers can only build the expected skin picture for the "BUTTON" section and can only capture a whole window. Tests for other skinned controls need the expected normal and disabled looks of any section, plus a capture of an arbitrary screen rectangle, to compare against.

Right now SkinButtonPicture hard-codes "BUTTON" in three places: the FindSection call and the two FindTexture lookups for PATTERN and HOTPATTERN. DisabledButtonPicture builds on it, so it is tied to buttons as well. GrabWindow reads the window rectangle and blits that area of the screen, so part of a window or a region that spans windows cannot be captured on its own. I'll move the body into a general function that takes the section name. SkinButtonPicture stays as a thin wrapper so existing callers compile unchanged.

DisabledButtonPicture gets a trailing section parameter defaulting to "BUTTON". That is cheaper than a second disabled helper and keeps current calls as they are. The 40 percent ColorOver stays the same. GrabWindow will pass its rectangle to a new GrabScreen(const RECT&), which keeps the blit logic in one place. A section name that does not exist probably gives a bad index, and skin.Sections.at should throw on it; that still needs a look. Tests should pin down that the button pictures do not change and that a non-button section renders with its own textures.